The status-code test for the HTTP session runs only in silent mode. It never checks what an interactive session does when a proxy answers 407. When the credentials dialog is cancelled, the exchange should end with the retry status. Cover this so regressions show up.

The test already runs a table of status codes through the session and checks how each one maps onto a status. It also checks that the server saw one request per row. All of that runs with the session silent. The interactive path, where a 407 should bring up a credentials dialog, has no test at all. A dialog cannot run in an automated test, so I want the case where the dialog does not appear and reports itself as cancelled. Per the test's own comment, that is what the compat client does. Cancelling should end the exchange the same way the 407 asking for credentials does, which is with kWsHttpRetry.

On Windows a real dialog might appear, so I only run this case when TestsRunOnWindows() is false. I place it after the request-count check, so the extra request does not change that number. The test turns off silent mode with SetSilent(false), queues ScriptedResponse::ProxyChallenge(), submits to "/status", and compares HexStatus of the raised status against kWsHttpRetry.